The test harness that runs the built tool cannot yet cover several ways a real user might start, feed or stop it. It cannot report which signal ended a run. It cannot put standard error on a terminal. It cannot close a standard descriptor or ignore a signal before the tool starts. It cannot feed some input ahead of a pause. It cannot give the fake parallel-port driver a second name or a shared wait list. We want all of these so tests can show that the tool reports nothing that did not happen and loses no file, however it is run.

Today `tool_run` only carries `status`, which is -1 whenever the tool did not exit normally. So a test that expects death by SIGPIPE cannot tell that apart from a crash. I'll add a `signal` field, zero unless a signal ended the run. `run_paused` currently keeps the pipe empty until `wait_for` appears in the output. Some cases need the tool to get a first answer and then stall, so it gains a `lead_input` argument, defaulting to empty so existing callers keep working. The `pause` struct stores it beside `wait_for`.

Two settings go on `tool_dir` itself rather than on each call, because a test often flips them between runs. The first is `stderr_on_terminal`, which hands the tool a raw pseudo-terminal for standard error, so its bytes arrive as written and still land in `err`. The second is `in_child`, a hook run in the child just before exec. It can close fd 0, 1 or 2, point stdout at /dev/full or a pipe with no reader, restore SIGPIPE to its default, or set a limit. A hook is more general than a flag for each case. Adding another parameter to `run` was possible too, but that signature already has defaults piling up.

`use_fake_ppdev` gets a `name` argument, defaulting to "parport-fake", and its comment now mentions the "fake-queue" wait list file. The preload driver models the kernel's one holder and shared wait list, so a test can stand in for another driver. The .cpp still has to fill `signal` from waitpid and open the pty. It must also run `in_child` after the pipes are dup'd, so the hook's changes are not undone. Tests should pin down SIGPIPE being reported and the /dev/full error text.